The UTF-8 helpers currently live in the records layer, yet networking, source clients, hub storage and fuzzers all depend on them. They belong in a shared base layer instead. Code outside records should get UTF-8 validation without pulling in records, and every caller should still build and behave as before.

This file is a fuzz entry point, LLVMFuzzerTestOneInput. It builds a request from the fuzz input and parses the query with parse_query. It then traps if any query name or value fails tvm::records::is_valid_utf8. It also traps if percent_decode(target, true) grows the target. The only link to records is the utf8.h include and those two validation calls. Since the UTF-8 helpers are moving out of records and into base, this file must now include base/utf8.h and call tvm::base::is_valid_utf8. The include moves to its sorted place ahead of the net headers.

I am not adding a forwarding alias in records. Keeping one would leave the old dependency open and leave two names for the same function. The behaviour is unchanged: the fuzzer still checks that query decoding always produces valid UTF-8. The query_string.cpp replacement path switches to base at the same time, so the fuzzer and the code it tests keep using the same validator. I should still search the project for any remaining records/utf8.h includes.